Two places read a whole file from the game's file store, and they disagree about an empty file. The profile code accepts it as valid empty content, while the upload code treats it as missing. I want one shared reader, used by both, with a single clear rule. Each caller should still behave as it does now. In particular, an empty damaged profile is still kept aside exactly as found.

Profile::keepUnreadableFiles uses a local readWholeCloudFile that fills a byte vector. It reports an absent file through a size of -1 and returns true for a zero-size file. Because an empty vector's data() may be null, the write call needs a dummy `none` byte. The GUI code has its own readStoreFile in an anonymous namespace that fills a std::string. It returns false for an absent file and also for a size of zero or less, so an empty file looks like a missing one. Both do the same job, and the difference in how they treat empty files is easy to trip over.

I plan to make readStoreFile the single shared function, declared next to gameServices(). It returns false when the file is absent or reads short, and an empty file gives an empty string. The profile code then reads into a std::string and writes bytes.data() directly. An empty string's data() still points at valid storage, so the `none` workaround goes away. Because the rule for empty files changes, sendUpload has to check picture.empty() itself at both reads, so an empty thumbnail still gets regenerated or fails the upload as before. Tests should cover these cases. An empty profile file is copied aside as an empty file. An absent file or a short read returns false. An empty PNG triggers saveThumbnail.